While a member's PIREP form is sending, the back keys or the form's own back button still take the page off the flights stack. When that happens the service's answer never shows, and what the member typed, plus any pictures, is lost with the page. A page that is busy with a request should keep its place until the request finishes. That applies to back navigation, to requests that would replace the stack's path, and to the logbook sheet closing over a busy page. Other stacks should carry on as normal.

Today the navigation model lets any caller change a stack's path freely. MemberNavigation::pop removes the last route whenever the path is not empty, and setPath overwrites whatever the stack holds. setShowingLogbook closes the logbook sheet whenever it is asked to. None of these paths knows whether the page on screen is in the middle of a request. A back key press, the form's own back button, or an opener such as openPrefilledPirep or openEventSubmission can therefore discard a PIREP form while its POST is still pending.

The guard belongs in the navigation model, not in each caller. If I patched the back-key handler or the form's back button one by one, every other route into pop, setPath or the logbook sheet would still get through. So I let a page mark its route busy with setBusy, keep the marked positions per stack in m_busy, and read them back through held(stack) and canGoBack(). Inside setPath I accept a new path only when it keeps every route up to the highest busy index unchanged. Any other path is dropped and the drop is logged. This keeps the rule in one place: a busy page and everything below it stand. A page pushed above it can still come and go. pop refuses to remove a busy top, and canGoBack reports false in that case, so the back keys can be disabled rather than just failing.

There are a few edge cases. setBusy on a route that no longer stands on any stack must do nothing, or a stale form finishing late could pin a stack that has already moved on. When held changes, pagesChanged has to fire for non-logbook stacks, the same way pathChanged does, so the shell can refresh. The logbook sheet must refuse to close while its stack is held. When the page stops being busy, everything must behave as before.

Outside this file, PageStackModel needs to watch each placed page's pageBusy property and pass it into setBusy. It should expose its own held state, and drop the busy mark when the page goes or when the model is cleared. A page rebuilt from the same path, for example when the sheet reopens, has to mark its place again. The PIREP form's page should also bind pageBusy to its model's busy state.

In this test I want to pin down the following:
- After setBusy, held becomes true, canGoBack becomes false, and pagesChanged fires exactly once.
- back, leave, openPrefilledPirep, openEventSubmission and a shortening setPath all leave flightPath unchanged, and the selected tab stays on Flights.
- openEvent still works on another stack.
- A page pushed above the busy form can still be popped.
- Clearing busy makes back work again.
- Re-marking a route that has already gone does not hold the stack.
- A busy logbook detail keeps the sheet open, even through openLogbook, until it is released.